When a store is being created because a look found no store at its path, but a store actually stands there (the look was wrong, for example on a failing disk), the new store is put in place over it and its records are lost. Putting the new store in place should never replace a store that exists. Instead it should refuse with a clear reason, leave the existing files byte-identical and leave no draft behind.

In createStore, once the draft is built, the code moves it into place with QFile::rename(m_path). On failure it removes the draft and throws StoreError of kind readOnly. Whether QFile::rename refuses or replaces an existing target depends on its behaviour and the platform, and probably needs a look. I don't want to rely on that or on the earlier look, because that look can report no store when one is there. A separate exists() check before the rename would still leave a window between check and move. So I want a rename that refuses to replace as one step, reporting the system's reason. I'll put it in core as renameWithoutReplacing, returning an optional failure text. On failure I call removeDraft(), the same cleanup the earlier catch uses, instead of a bare QFile::remove.

The failure is not really read-only, so the kind becomes other, and the message stays "the new store cannot be put in place: %1". The store-bad-files test gets a case where the look at a plain store fails with ENOENT. It expects kind other with "(the new store cannot be put in place: File exists)". It also checks that the files are byte-identical, that no draft is left behind, and that the next opening still finds every record.